The test host can't be told how long the server waits for a stalled pair-setup before giving up. The library is gaining a limit after which an abandoned pair-setup loses its slot and its connection. The default is 30 seconds, which is far too long for controller tests to wait on. The host needs a command-line option, `--setup-timeout-ms N`, to set that limit in milliseconds. It should appear in the usage text, so tests can make a half-finished pairing expire quickly.

Today the host's main parses `--store`, `--port` and `--code`, then calls `hap::Server::start(device, port, error)` with nothing else. The library now takes a `hap::ServerOptions` as a defaulted fourth argument to start. Its `pairSetupTimeout` is a `std::chrono::milliseconds` defaulting to 30000. The server's poll loop wakes when that much time passes with no progress, then closes the owning connection and frees the gate. A controller test that wants to check that another controller can pair after one stalls would have to sit through 30 seconds. So I keep a `ServerOptions` in main, default-constructed so that omitting the flag gives the library default. A new `--setup-timeout-ms` branch fills in the timeout, and I pass the options to start.

I parse the value with `std::atoi`, the same as `--port`, so a malformed value becomes 0. A zero timeout means any running pair-setup ends at the next loop pass, which is tolerable for a test tool. I leave the missing-argument handling as it is for the other flags. The usage string and the header comment both gain the flag, and I split the long usage literal across two lines. A test should start the host with a short timeout, begin pair-setup, stop partway, and check two things: the connection gets closed, and a second controller can then pair.